Only one of our command-line tools writes its output file carefully. It will not replace an existing file without --force. It will not write through a symbolic link or over its own input. It never leaves a half-written file behind. The other tools need the same behaviour when they write a file. The shared argument parser also has gaps. It cannot take options that carry a value. It treats a file named "help" anywhere on the line as a request for help. It has no way to mark everything after a point as file names. Its error messages can echo raw argument text.

Right now the baselineconf tool has its own writeOutput. It refuses when the output is the input file, a directory, a symbolic link (dangling or not) or something that is not a plain file. It also refuses an existing file unless replace is set. Otherwise it writes a temporary file beside the target and publishes it, removing the temporary if publishing fails. The rule is right, but it lives in one tool and prints a hard-coded "baselineconf:" prefix. It also takes a single input. I'll move it into the shared tool files as writeOutputFile. It will take the program name and a vector of inputs, so a tool that reads several files can refuse to overwrite any of them. baselineconf's decode and encode will call it with {name} or {input}. The output name in each message will pass through visibleUtf8, and so will the names readWholeFile reports.

For arguments, ToolArguments can only hold switches, so I'm adding a list of option/value pairs and a value() lookup that returns null when the option was not given. optionsWithValue gets an empty default so existing callers still compile. Help will count only as the first argument. After "--" every argument is a file name, so files named "help" or "-x" can be passed. Giving an option twice or leaving out its value is an error. Because `error` can now quote argument text, the header will say to show it through visibleUtf8, which usageError will do.

Tests should pin down several cases: "help" as a later argument counts as a file; arguments after "--" are files; repeated and value-less options fail; refusals leave an existing file byte for byte unchanged; and an output equal to any input is refused.